When Find in the find-and-replace window finds nothing, a "not found" message box opens over it, but the find window stays reachable. A screen reader user can still press Replace All through the accessibility tree while that box is up. A successful Replace All closes the find window, and that window deletes itself on close, taking the box it owns with it while the box's own event loop is still running. The replacement must still happen, but the find window should go away only after the box is dismissed, with no crash. A regression test is needed to keep it that way.

Form5 shows its "not found" notice through the prompts it is given. With the real DialogPrompts, that notice is a modal box with its own event loop, parented to the find window. Since Form5 deletes itself on close, a Replace All that succeeds while the box is open probably destroys the box from inside the box's own loop. That is the case I need to handle and to pin down. Pressing a button with the box still up is not hypothetical: assistive technology reaches the find window's buttons even while the modal box is active.

The wanted behaviour is that Replace All still does its work at once, so the note changes under the box, but the find window's closing is held back until the box it owns has returned. I'd rather not block Replace All while a box is up. That would leave a screen reader user with a button that silently does nothing. Letting the deletion simply happen later is not enough either, because the deferred delete may still run inside the nested loop. The close itself has to wait for the box.

The test needs a real message box, so it uses DialogPrompts rather than scripted prompts. It builds a Form5::Host by hand from the window's session, visible editor and data folder, and holds the form in a QPointer. The note is "10 mele\r\n20 mele". Searching "pere" opens the box. A timer checks that a modal widget is active, switches the search to "mele" and clicks Command2. A second timer closes the box a little later, so a premature deletion would already have happened. Afterwards the note must read "10 kiwi\r\n20 kiwi" and the form must eventually be null.